Creating an object from a run-time class and checking that it is the expected kind currently takes three steps, and each caller repeats them: create the object, down-cast it, and delete it if the cast fails. Document, frame and view creation each carry their own copy, and a caller that forgets the delete leaks the wrong-kind object. I want one shared way to make an object of a given kind. It should yield null and leave nothing alive when the class is missing, is not creatable, or is the wrong kind.

Today CDocTemplate::CreateNewDocument, CDocTemplate::CreateNewFrame and CFrameWnd::CreateView each call CreateObject on a run-time class, pass the result through AfxDynamicDownCast, and delete the object themselves when the cast gives null. The two template functions guard against a null class pointer. CreateView does not: it dereferences m_pNewViewClass directly. The pattern is correct but copied three times, and the delete-on-mismatch step is exactly what a future copy would drop. I'll add AfxCreateObjectOfKind(runtimeClass, baseClass) next to AfxDynamicDownCast. It returns null for a null class and passes through the null that CreateObject gives for a non-creatable class. It deletes a made object that fails IsKindOf(baseClass) before returning null. I'm not making it a template or a macro over DYNAMIC_DOWNCAST, because the callers hold CRuntimeClass pointers at run time and the kind check is already run-time. The three callers then static_cast the result, which is sound because the kind was checked, and return null on failure. As a side effect, CreateView gains the null-class guard.

The tests need a creatable class outside the Animal hierarchy whose lifetime is observable. So I'll add a Cat deriving from CObject with a static live-object counter. The test will check four cases. A Dog made as an Animal comes back and is a Dog. A Cat asked for as an Animal yields null and leaves the counter unchanged, which pins the delete. The non-creatable Animal yields null. A null class yields null.